The layout JSON that the CLI's `show` command prints is built by hand inside the CLI code, next to the plain-text table output. Anything else that needs the same JSON has to copy that format or guess at it, and the CLI tests still read it back with Qt's JSON classes. I want one shared definition of the layout JSON format outside the CLI, so that `show` and whatever reads the format back agree by construction. The printed fields, their names and their order must not change, because scripts and the import path depend on them.

Today the CLI source builds the JSON by string concatenation. KeyJson writes one record with key, capsOnAddr, capsOffAddr, len, capsOn and capsOff. BankJson walks all KeyCount keys of the working bank only. LayoutJson wraps everything in an options object (caps01, capsEn, capsRu, noLangSwitch), a tables object with en and ru, a counters object with the used-chars and free-bytes values, and a final fits flag. The quoting and boolean helpers come from cli/JsonText.hpp. Because all of this lives in the cli namespace, the format has no owner that other code could share.

I'm moving the builders into the files layer behind files/LayoutJson.hpp and deleting the CLI copies. Keeping a thin wrapper in the CLI would leave two names for one format. The plain-text side (YesNo, BankTable, LayoutTable) stays where it is, but it still needs string quoting, so I pull JsonString in from files with a using-declaration. The old cli/JsonText.hpp is probably left with no users and should be checked. The `show` command's call site also has to point at the files version. The exact output must stay the same: the same key names and order, the working bank only, and the same counter fields. Escaping of Cyrillic and control characters in capsOn and capsOff has to behave as it does now, so I need to check whatever the files layer's JsonString does.

The show and import tests move from QJsonObject to nlohmann::json. They should still check capsOnAddr, capsOffAddr and len for every key, text fields such as the en key 9 capsOff, the option flags, and fits. Import should still accept an edited copy of show's output, which checks that the shared format round-trips.